The project has two separate exclusive flock wrappers. One marks live writers' unfinished files. The other guards the kept queue and added-profile changes. They should be one lock type, so there is a single place where flock handling lives. That includes retrying after interrupted waits and reporting errors correctly.

Right now AddedProfileStore::locked waits on ExclusiveFileLock::waitForLock for path_ + ".lock". QueueKeeper and its tests take the per-user queue lock with ExclusiveFileLock::tryLock. WriterLock already does the same thing, an exclusive flock held for the object's lifetime, but only through takeLeftover, and its private lock() never waits. Keeping two wrappers means two copies of the network-filesystem caveats and the same-process regrant check. So I am folding path-based tryLock and waitForLock into WriterLock and dropping ExclusiveFileLock rather than keeping both around. Both go through one openAndLock that opens with O_CREAT, O_NOFOLLOW and mode 0600, and a lock(Wait) that retries flock on EINTR.

The store throws using strerror(errno). That means lock must save errno before fd_.close() and put it back afterwards, so the message names the real failure. The lock file is never removed, because removal would let two processes lock two different files under one name. Call sites, headers and tests all switch to WriterLock. The existing test should still show one holder at a time, that a killed holder's lock is freed, and that this process cannot take the lock twice.